The editing tests are looser than the behaviour they guard. The default-size test lets the view's centre drift by up to ten units across and two down from figures that describe where the preview once stood, not where the view now centres what it draws. The random-user test handles right-click menus and double-clicks in a case of their own that repeats the click logic and makes an extra random draw. I want the centre pinned to within a unit of the real drawn extents, and the three editor-click gestures covered by one shared piece of test logic.

The default-size test checks that neither scroll bar shows and that the visible area holds the scene's items bounding rect. It then checks the visible centre against 315.07 across and 128.93 down, allowing 10 units across and 2 down. A 10-unit allowance across would pass almost any centring, so it says little. The comment, "Centred, as the preview always stood", points at the old habit of centring on four fixed extents. That is not what the view does now. It centres everything drawn.

So I work the expected centre out from the drawn extents. Across, they run from the logo's left edge at -221.43 to the right edge of the longitudinal-diameter editor at 836, which gives 307.29. That is 7.78 units left of the old 315.07, and it explains why the wide tolerance was needed. Down, they run from the length editor's top at -150 to the foot of the weight text at about 410, which puts the centre near 130. The view's own centre falls on whole pixels, so I allow one unit on each axis, around 307.29 and 129.93. The comment should give these numbers, so that a later layout change that moves an edge can be traced.

In randomUser, cases 0 to 2 click an editor, and cases 12 and 13 form a separate block. That block repeats the editorUnder lookup, the clickedEditor search and the leaves computation, then calls random.bounded(2) to choose between a right-click menu and a double-click. The three gestures share the same bookkeeping: which editor the pointer hits, and whether the user leaves the focused one. I fold 12 and 13 into the click case and branch on the drawn value itself. Below 12 is a plain click, 12 is the menu, and 13 is the double-click. To do that I keep the result of random.bounded(16) in a local variable instead of switching on it directly. Folding the cases also removes the extra bounded(2) draw. The menu and double-click then keep the same share of picks, two sixteenths together, but now one sixteenth each, fixed by the pick rather than by a coin toss.

That has an edge case. The generator now draws one fewer number on those paths, so a given seed produces a different action sequence than before. A failure remembered by seed would no longer replay the same steps, so any seed noted in the test or its comments needs checking. Inside the menu branch the handling stays as it was. A right click, then, if the clicked editor's menu is open, either a click at 3, 3 on the viewport, or Escape, or Select All, with Escape if Select All cannot be clicked. When the right click lands on no editor, clickedEditor stays -1 and no menu is sought.

The watcher changes with this. Its press function answers a bool, but every path answers false, so I make it void and have the event filter return false itself. That includes the second-click path when no editor was pressed. Leaving an editor on a press should go through the watcher's leave routine rather than an inline reset of entered, the focus item and the report. I still need to confirm that leave does all three. The Tab focus-out handling should only re-enter the next editor when the window is inactive, since an active window delivers the focus normally.

The tests should pin the centre to within one unit on each axis and print the actual centre when the check fails. The random user should keep exercising clicks, menu closes and double-clicks, which checks that the watcher refactor leaves the focus and leave reports unchanged.